The payxref-db import appends rows through the table builder, and those appends need to respect the engine's locking. A builder append should be refused while an engine user holds a record lock on the table. The error should name the table file. While the builder is appending, engine users should be unable to lock records. Otherwise the import and live sessions can write over each other and leave the table inconsistent.

Engine handles coordinate through record and table locks, and those locks hold across processes. The builder's append path has to join that scheme, not write beside it. I want the builder, while open for append, to hold the table lock for its whole lifetime and drop it when it is destroyed. Opening should fail with LUM_ERR_LOCKED if any record lock is outstanding, because a lock per appended row would still let a session lock a record in the middle of an import. The error has to mention the file path, since the import deals with several tables and a bare code doesn't say which one is busy. On the engine side, Cursor::followWriter becomes public and LumOpenTable90 calls it right after attaching the open lock. That way a freshly opened handle reads through the connection's writer of the table, if one already exists. Probably this matters when writes are pending while the table is opened, but that still needs a look in cursor_edit.cpp.

The test runs both directions in one scenario. It first creates B.LDT with one row through the builder. A session then locks record 1. Opening for append must throw an lce::Error whose code is LUM_ERR_LOCKED and whose message contains "B.LDT". After the unlock, the builder opens, the session's LumLockRecord returns LUM_ERR_LOCKED, and the builder appends a second row. Once the builder goes out of scope, the lock succeeds again, and expectConsistent checks the file.